The calendar export dialog's "times" kind now also covers fast beginnings and ends, Khanukka and khamets times. Its check box label still says only "Candle lighting and havdalah", which misleads users about what gets exported. The label needs to say what is actually exported, and the dialog tests should keep working with the new wording.

The export kinds table now labels kIcsTimes "Candle lighting, havdalah, fasts, Khanukka, khamets", and the header comment describes it the same way. This GUI test file lists every check box label in kKinds to find and toggle the boxes. It also calls FindButton with the old text "Candle lighting and havdalah" in the WrongInputKeepsTheDialogOpen case, where turning on times with an unknown city ("Atlantis") should produce the city-not-found error. Because the buttons are matched by label text, both references break once the label changes.

I am copying the new label literally rather than deriving it from kIcsKindRows. That way the test still pins down the exact wording a user sees, and a silent rename cannot slip through. The array is reflowed to one label per line because the longer entry no longer fits the old layout. Whatever iterates kKinds keeps the same count and order; only the third entry changes. The Atlantis case should still reach the city error, since the times kind is still the one that needs a city.